The code that works out how long a device being retired needs to finish playing what it still holds is written out twice: once when the device is retired and again each time we check whether it is done. The two copies have to stay identical, and nothing makes them so. Separately, the long comment explaining how the render thread adapts its queue after a late wake sits above the polling-interval helper, so it reads as if it documents the wrong function. I want one shared reckoning of the play-out time and each comment sitting on the code it explains, with no change in behaviour.

Today `retire` and `releaseDrained` each compute the drain deadline the same way: take the frames the old stream reports as queued, add two periods, divide by the format's rate, scale by `tps_` and round up with `std::ceil`. `retire` sets `drainUntil_` to now plus that and derives `drainLatest_` from it with `kDrainGraceSeconds`. `releaseDrained` recomputes the same amount on every check and clamps it with `std::min` against `drainLatest_`. If someone changes the margin in one place and not the other, the first estimate and the re-estimates drift apart, and nothing would flag it. The comment block above `pollMs` describes late wakes and a queue that never shrinks. That is what `adapt` does, and `pollMs` only turns a period into half its length in milliseconds, with a floor of 1.

I will move `pollMs` up, just after `initQueue`, so the comment sits directly over `adapt`. For the drain time I will add a private member that takes the format and the queued count and returns ticks, and call it from both places. It has to be a member and not a free function because it reads `tps_`, and it can be `const noexcept` like its neighbours. It goes in the class declaration next to `drainUntil_` and `drainLatest_`, with a one-line comment saying it is the play-out time with two periods to spare. I will keep the arithmetic exactly as it is, including the ceiling and the double division. I won't add a guard on `f.rate` there, unlike `pollMs`, which clamps it to at least 1. Whether a zero rate can reach this code is worth a separate look.

A test should pin down that behaviour does not change. Retiring a stream that reports queued frames should give the same `drainUntil_` and `drainLatest_` as before. A later `releaseDrained` that still sees frames queued should push the deadline out but never past `drainLatest_`. A stream that reports zero queued frames, or an error, should still be stopped or released straight away.